Selecting a different message can dereference an empty raw-content pointer: when no source has been loaded yet, or a load produced none, the "same source" check compares contents directly. A second mail with identical source should still notify readers, without a separate comparison path.

Today `loadSelectedMessage` handles "another message, same source" itself. When `anotherMessage` is true, it checks whether `text` equals `rawContent_` by pointer or by `*text == *rawContent_`. If so, it hands a distinct `text` to `releaseOnTaskPool`, emits `rawContentChanged` and returns early. Otherwise it falls through to `setSharedRawContent`. When the pointers differ, that content comparison dereferences both. If either `rawContent_` or `text` is null, for example on the first selection, it dereferences null. It also probably duplicates the equality and release handling that `setSharedRawContent` already does.

I'd rather not patch in a null guard. Instead I always call `setSharedRawContent` and remember the `rawContent_` pointer from before the call. If the pointer is unchanged, the setter kept the existing text, so it probably emitted nothing. In that case I emit `rawContentChanged` only when the message switched. I still need to confirm the setter keeps the old pointer on equal content and emits on a real change. Tests should cover three things. The first is a first load with empty `rawContent_`. The second is two messages with the same source, which should produce exactly one notification. The third is re-loading the same message, which should produce none.